When neither serial port opens, the message today gives only the failure reason for each device. It never tells the operator how to pick a working port. The message should add one line saying how to choose a port: through the window menu's port settings, or with --com1/--com2 and korvane.ini when using korvane-send. The hint should name a realistic adapter device for each platform. Without this, a user with a USB serial adapter is left stuck.

Today the "neither port opens" dialog is kNeitherPortOpens followed by one line per device, such as "COM1：输入输出错误（…）". It explains why each port failed but not what to do about it. The right advice depends on where the user is. In the window, ports are chosen from the window menu's "串口设置…". On Windows that menu opens from the title-bar icon, and elsewhere by right-clicking a blank area. In korvane-send there is no menu, so the advice is --com1/--com2 or korvane.ini in the current folder. The example device also differs: COM5 on Windows, /dev/ttyUSB0 otherwise. So I am adding two platform-specific strings next to the existing port hints, under the same _WIN32 split.

I do not want CKorvaneDlg to guess its caller. Instead the caller tells it which hint to show, through a port-choice setter, and the default is the window text. Then korvane-send's main can set the command-line text before StartUp. The console text needs one more line, placed right after kNeitherPortOpens and before the per-device lines. The tests should check the exact full message in both modes: the console test once with the default and once with the command-line choice, and the send-tool test with the full stderr output, including the "korvane-send：" prefix and the strerror causes.